The interposing part of the emulated-devices library repeats itself. The open and stat paths each look up an emulated path under the registry lock on their own. The three open entry points each carry the same block for reading the optional mode argument. The helper that hands out descriptors asks every caller for the registry and a bare true/false for close-on-exec, which reads badly at the GPIO line-handle ioctl. I want each of these in one place, with the same behaviour, so that adding another device or call does not mean copying the lookup again.

Today `openEmulated` and `statEmulated` both open-code the same sequence. They return false on a null path, take `registry()`, lock its mutex, find the path in `r.files` as a QString and return false if it is missing. Only the last step differs: one opens a descriptor on the device, the other fills a stat buffer through `describe` with the device number. The three interposed calls, `open`, `open64` and `openat`, each declare `mode = 0`, test `needsMode(flags)` and only then run va_start, va_arg and va_end. `openDescriptor` takes a `Registry&` plus a `bool closeOnExec`. The GPIO code calls it as `openDescriptor(registry(), …, true)`, which gives no hint of what `true` means.

For the lookup I plan a small template, `onEmulatedPath(path, use)`. It does the null check, the lock and the find, then calls `use` with the `DeviceFile&` and returns whether the path was emulated. Both callers then shrink to one lambda each. The lock stays held while `use` runs, which matters because `openDescriptor` writes `r.open` and bumps `r.openCount`. I keep it a template rather than taking a std::function, since it sits on every interposed open and stat.

For the varargs, the obvious fold would be to keep `needsMode` and move only the va_arg into a helper. But the va_start/va_end pair has to stay in the variadic function itself. So the cleanest split is to always start and end the list in each entry point and let a helper, `modeArgument(flags, arguments)`, decide whether to pull the mode. It reads a `mode_t` only when O_CREAT is set or when all the O_TMPFILE bits are set, and otherwise returns 0. The `== O_TMPFILE` comparison has to stay exact, because O_TMPFILE includes O_DIRECTORY's bit and a plain `&` test would treat a directory open as creating a file. Starting a va_list that is never read is harmless, so calls without a mode behave as before.

For `openDescriptor` I drop the `Registry&` and have it call `registry()` itself. Every caller already gets the same singleton, and the callers still hold the lock. I replace the bool with `int flags`, keeping only `flags & O_CLOEXEC` when opening /dev/null with O_RDWR. Masking keeps the caller's access mode and other bits out of the /dev/null open. The path caller then passes the open flags unchanged. The GPIO ioctl passes `O_CLOEXEC`, which says what it means. The comment on why the descriptor is a real /dev/null one belongs on the declaration in the header, together with a note that ioctls handing out descriptors of their own use it too.

Beyond this file, the header declaration changes signature. The GPIO device updates its call and needs `<fcntl.h>` for O_CLOEXEC. Other callers of `openDescriptor`, if any, probably need the same update and still need a look. `fstatEmulated` and the open-fd lookup keep their own shape, since they key on a descriptor, not a path.

Since this is meant to change nothing, the tests should pin the behaviour rather than the structure. An emulated path should open with a descriptor that honours O_CLOEXEC and stat with the device number. A non-emulated path should fall through to the real call with its mode intact, both for O_CREAT and for O_TMPFILE. A GPIO line handle should still come back close-on-exec. An end-to-end run is also worth having: preload the library into the real program with an I2C panel on an emulated bus and wait for the view file to show the expected text. That exercises open and ioctl through the real entry points.